The batch list is lost whenever the front end closes. The user has to add the same videos again and set their crops and output settings again. The batch should come back on the next start, with any files named on the command line or handed over appended after it.

Today CQVVelomakeApp::Run builds the dialog, sets the startup files and runs it modally. The front-end commands are installed globally from main, through static hooks on CQVMainDlg, before the app runs. Nothing restores the previous list. The dialog now sits over a batch model and can keep that model in a file. That has to be set up on the concrete dialog before it opens, because OnInitDialog rebuilds the list from the restored rows and skips the default output settings when they were restored. So Run is the right place to call KeepBatchIn(BatchFilePath()). It must come before SetStartupFiles, so that handed files follow the restored rows and do not get overwritten.

The commands now live on the dialog instance instead of in static hooks. So InstallFrontEndCommands(&dialog) also moves into Run, and main stops calling it. The tests now pass their dialog too. A test should check that a restored batch shows its rows first and that startup files are appended after them. It should also check that a missing batch file leaves the default settings in place, and that every later change is written back to the file.